A host can save a network match with --record, but there is no way to watch that recording again in the game. Passing the file to --input fails, because --input only understands key scripts, so the file is rejected as a bad argument. I want --input to also accept a match recording and replay the whole match as it was flown, seen from the first seat, with sound. The replay should reproduce the match exactly, so that --print-hash gives the same world hash as the host's run. This lets us review matches and check determinism.

Right now prepareRequests treats any non-empty --input as a KeyScript. It loads the file into r.script and reports failures through badArguments. The seed comes from --seed if given, otherwise from the script's own seed line. Session::runTick then takes each tick's keys from the script and drives the ordinary single-player flow. A network recording is a different kind of file. It holds the match's start, with its seed and setup, and then every lockstep tick as all the seats ran it. Feeding it to the key-script loader cannot work. Replaying it also needs the lockstep path, not local key handling.

I want to tell the two formats apart by their content and not add a new flag. Users already pass files with --input, so the same flag should keep working. I'll read the first line and compare it with net::RECORDING_FIRST_LINE. If it matches, I read the whole file in binary and hand it to net::parseRecordingText, which fills a net::MatchRecording held in RunRequests. Parse errors go through badArguments, the same way script errors do. An empty inputFile simply fails to open, so it falls through to the existing branch and does nothing. A recording fixes its own seed. It has to win over --seed, because any other seed would break the replay.

Replay gets its own per-tick routine, runReplayTick, and runTick hands off to it when a match is loaded. On the first tick it starts the match from net::matchSetupOf on the recording's start. If that fails, it prints to stderr and stops the run. It also collects the ticks with forEachTick into a replayTicks_ vector on Session. Each tick, the first included, copies the world into previous_ so interpolation keeps working. It runs net::runLockstepTick with the next recorded tick and plays the sounds that seats[PLAYER_SEAT] heard. The run stops when the ticks run out or matchEnded reports the end, and --quit-after is still honoured. A recording with no ticks stops at once. The header needs the new include, the optional match field, the member vector and the method declaration.

The network test is the natural place to pin this down. The host there runs with --record. Replaying that file with --fast and --print-hash must give the same world hash as the host's own run. That checks both the parsing and that the replay is deterministic. It would also be worth running a plain key-script --input afterwards to confirm it still loads as before.